When a price file lives on a network share, saving it keeps no earlier version on the share itself. A colleague opening the same file from another machine cannot list, compare or put back what the file held before someone else saved over it. Every save of a price file on the share should keep the previous content as a version beside the file on the server, where every user finds it. Restoring should itself be undoable. A restore over a file that was changed on the server after it was read must be refused, so no one's newer save is lost.

The network share tests already check that saves from our programs land on the server copy of kanzai1.fda, and that two writers keep both blocks or refuse the same one. What they do not check is the history a save leaves behind. The other programs' tests now show sessions listing versions, comparing one with the file, and putting it back after a question. So the share case needs its own guarantee: the history must sit on the server next to the file, not in some local per-user place. Otherwise colleagues would each see a different history, or none.

The test I'm adding loads a service file through the share path, changes one price (record 61, A(6)) and saves. It then asks priceFileHistory for the share path with PriceFileKind::Pipe and expects exactly one version and no skipped entries. It also expects an index under .velmaro-history/kanzai1.fda on the server side, and expects version 1 to be the original bytes. Then it calls restoreContent with that version and the bytes the caller last read. The server file must equal the original again. The history must hold two versions, the second recording one change, and version 2 must be the saved content, so the restore can be undone.

The edge case that matters most is a stale restore. If someone writes to the server file after we read it, restoreContent must throw ChangedOnDiskError and leave the server bytes untouched. I'm relying on those calls taking the share path and resolving to the server copy. I still need to check that the history directory is derived from the file's own location rather than a local cache, and that the price_versions header exposes these functions.